When a mine goes off under a unit, or an obstacle stops it for good, resolving that can halt the unit into another cell. That cell's own hazard roll is then lost: the values it sets are wiped as soon as the first hazard finishes resolving. The new cell's hazard should survive and resolve at the end of the next frame, as it does after any other halt.

Today resolveHazard reads unit.hazardPenetration and unit.hazardSoftDamage directly. It builds a Hit from them when either is at least 1.0, then immobilises an operational vehicle, and only at the very end sets both fields to zero. Applying the hit or calling world.immobiliseUnit can halt the unit into a cell it stands in. Since the neighbouring movement code settles the unit there, that cell probably gets its own hazard roll, which is meant to wait for the next frame's end. The trailing reset then erases that fresh roll, so the unit crosses a mined cell unharmed.

I'll copy both values into locals and zero the fields before anything else happens. The hit is then built from the locals, and anything written during resolution is left alone. The alternative of saving and restoring around the hit would still be fragile if immobiliseUnit also halts the unit. Clearing first covers every path, including values below 1.0 and the immobilise-only case.

A test should halt a unit mid-resolution into a hazardous cell. It should check that the new values are still set afterwards and resolve on the following frame, and that the original hazard is applied exactly once.